When the shell picks a download's file name itself, because the engine proposed no absolute path, it places the file in the Downloads folder, or the temporary folder, under the last segment of the address or a fallback name. It never checks whether that path already exists. Downloading "rapport.pdf" twice therefore overwrites the first copy, and a file the user already had can be lost. The shell should never replace a file or collide with a download still in progress. It should use the first free numbered form of the name instead, such as "rapport (1).pdf", the way browsers do.

Today `download_destination` keeps an absolute proposal from the engine as it is. Otherwise it joins the chosen folder with either the last path segment of the address or `FALLBACK_FILE_NAME`, and it returns that path without checking anything. The engine's own proposals already avoid taken paths. The shell-made name is the only route by which an existing file, or the target of another running download, gets clobbered.

Whether a path is taken depends on the filesystem and on downloads still in progress, and only the host knows the second part. So I won't have the shell probe the disk. The host will give the Requested event a predicate, `PathTaken`, and `download_destination` will take it as a new parameter. The handler will pass `event.taken` straight through. Numbering the name is a general rule, so it belongs next to the predicate in the host as `free_file_path`: it returns `wanted` when that path is free, else the first "stem (n).ext" in the same folder that is free. The absolute proposal stays untouched, because the engine already guarantees it is free and renaming it again would be wrong. That branch needs no change.

The numbering has some edge cases. A double extension like "a.tar.gz" should become "a (1).tar.gz". A name whose only dot is at the start, such as ".profile", has no extension and becomes ".profile (1)". "v1.2.txt" keeps only ".txt" as its extension. The fallback name has no extension, so it becomes "telechargement-orva (1)". An empty predicate should mean nothing is taken, which lets the existing tests pass `{}` and keep their current expectations. Every call site of `download_destination` needs the extra argument, and the header comment should describe the numbered form.

The tests should pin down a few things. With "rapport.pdf" and "rapport (1).pdf" both taken, the result is "rapport (2).pdf". A taken fallback name gets " (1)" appended. An absolute proposal that the predicate reports as taken is still returned unchanged. On the host side, a table of cases should cover the double extension, the leading-dot name, the dotted stem, a single-letter extension, a name with no extension, and the empty-predicate case.